The motion and face-detection items each carry their own copy of the four day/night sensitivity and minimum-block settings, with identical defaults and field numbers. That is duplicated and can drift. The settings should be one shared config record that registers, round-trips and resets like every other config section.

Today MotionItem and FaceDetectionItem each declare sensitivityDay, sensitivityNight, minBlockDay and minBlockNight, all defaulting to 1. Their layouts repeat the same uint32 fields 3 through 6 under the same names. I want one record holding those four fields, and each item embeds it as a `levels` member through inlineRecord. Inlining rather than nesting under a new tag should leave the fields on the item's own level, so the archived form probably stays as it was. I should confirm that inlineRecord really emits the child fields flat.

The new record needs a place in the kRecords table next to the other EventConfig layouts. The round-trip test and the empty-level reset test must cover it, which is why I add an `absent` entry here with no custom empty value. Callers that touch `motionItem[0].sensitivityDay` move to `levels.sensitivityDay`, including the grid test. Other users of these fields still need a search.